Each time the dialog that uses the toolbar pictures is shown, its image list gets filled by copying the cached pictures in one at a time, as one icon per picture. That costs a user handle for each picture and a separate copy each time, and it slows down opening the dialog. The pictures should still be drawn only once per size for the whole run. After that, each showing of the dialog should get all of them into its list in a single step, with no per-picture icon handles kept alive. The indices and appearance must stay the same.

AddToolBarPictures keeps a static map from each (width, height) to a vector of IconHandle. On first use for a size, it draws every Picture through MakeIcon and stores the resulting icons. On every call after that, it loops over the vector and calls images.AddIcon for each one. As a result, a handle per picture per size lives for the whole run, and each showing of the dialog pays one AddIcon per picture. ImageList_Add can take one colour bitmap and one mask laid side by side and split them into as many images as fit the list's width. So the cache can be a single strip instead of many icons.

I'll keep MakeIcon as the single drawing path, so the pictures look exactly as before. For each picture I make the icon, pull its colour and mask bitmaps out with GetIconInfo, and BitBlt them into slot i of two strips through two memory DCs. The BitmapHandle wrappers free the bitmaps GetIconInfo hands back. The colour strip is a 32-bit top-down DIB section (negative height), so any alpha that MakeIcon produces survives the copy. The mask strip is a monochrome CreateBitmap. I call GdiFlush before caching so that every drawing call has landed in the DIB's bits. The old objects are selected back into the DCs after each blit, so the bitmaps are never left selected in a DC when the list reads them. I'm considering drawing each picture straight into the strip instead of going through icons. That would duplicate MakeIcon's logic and risk changing how things look, so I'm not doing it.

Edge cases: if MakeIcon or GetIconInfo fails for one picture, I skip that slot rather than dropping it. The strip is sized from the full count, so every later index keeps its position, and the skipped slot just stays as the bitmaps were created. The cache test changes from an empty vector to a null colour bitmap. The map holds a Strip of two BitmapHandles, which therefore needs to be movable. I still need to check that ImageList exposes Handle(), and I need `<commctrl.h>` for ImageList_Add.

A test should check that a list filled this way ends up with the same image count as the number of pictures. It should also check that a second call for the same size adds the same count again without redrawing. Comparing a sampled pixel against what the icon path produced would pin down that colour and mask land in the right slot.